When a start that is building a new local database gets killed, the database server can keep the half-built file open for a while. The next start then tries to delete or reuse that same file and fails, and the database never gets built. Each start should build under a file name no other start uses. Files left behind by earlier starts should be cleaned up where that is possible.

Today PrepareLocalDatabase builds a missing DATA.FDB under one fixed name, BuildingFileName, which is "DATA.FDB.tmp". First it unlinks any leftover with that name. Then CreateLocalDatabase creates the file, the scripts run against it, and it is renamed to DATA.FDB. The trouble is that a killed start's connection may not yet have been noticed as gone by the server, so the server may still hold that exact file while the next start wants to create its own there. To fix this, each start builds under its own name: DATA.FDB plus pid, time and a per-process counter, ending in ".tmp". I compute that name once in the constructor and keep it in buildingFile_, exposed through a BuildingFileName() accessor. A constant can't carry a per-start name, so BuildingFileName changes from a constant to an accessor.

Cleanup can't target one known name anymore. So I add IsBuildingFileName, which matches any "DATA.FDB." prefix with a ".tmp" suffix and at least one character between them. Before building, I scan the data folder and unlink every file that matches. A failed unlink is only logged, because a file the server still holds must not block this start. Tests need the same matcher, so it is a public static. The tests should check these things: after a successful start no building files remain; after a kill exactly one is left; and a leftover still held open by a live connection does not stop the next start from finishing.